The calculator engine's state checks are hard to read and easy to get wrong. Tests identify operations by bare integer codes (12, 13, 15) and use 0 to mean "no operation". Keypads are plain numbers too. Each piece of calculation state needs its own accessor. Key presses go through a stored current-key index rather than naming the key directly. I want the state readable as one snapshot, operations and keypads typed so a wrong value cannot compile, and "nothing pending" stated explicitly. The calculator-state tests should read in those terms and keep checking exactly the same behaviour.

Today Calculator exposes its calculation through a row of getters: Accumulator, LastOperand, Memory, PendingOpCode, LastOpCode, AwaitingOperand, StartNewNumber and SignToggled, plus a PendingOp that casts the raw code to KeyAction. The pending and last operations are int32_t codes. The tests mirror those with kAdd = 12, kMultiply = 13 and kDivide = 15, and they compare against 0 for "none". Keypad types are int32_t as well, with kFullKeypad and kCompactKeypad, and the key table test just writes 1. A press means calling SetCurrentKey and then DispatchKey, and the private handlers read CurrentKeyRecord.

The root issue is that integers carry meaning the type system doesn't see. Nothing stops a test from comparing a pending op with a key index or a keypad number. "0 means none" is a convention, not something the code states. The getters are also scattered, so every new field means another accessor. I'll gather the fields into a plain CalculationState struct returned by State(). Its pendingOp and lastOp become std::optional<BinaryOp>, so absence is explicit. The keypad parameter of BuildKeypad and the result of CalcType become KeypadType. DispatchKey with its stored index becomes Press(int index). The handlers DigitKey, MemoryKey and FunctionKey then take the CalculatorKey they act on.

There is another way I could go: keep the individual getters and only retype them. That would leave the same sprawl. Returning the struct by value gives tests and tools one consistent snapshot, at the cost of a copy per call, which is negligible here. I'm also not keeping a current-key member with a validity check. The index is checked once in Press, and the handlers get the resolved key, so they can't read a stale or out-of-range index.

In this test file, each state assertion becomes a State() field access. The op constants become BinaryOp::Add, Multiply and Divide, and the "0" comparisons become std::nullopt. KeySession is constructed with KeypadType::Compact, and BuildKeypad takes KeypadType::Full. The close-key comment that mentioned DispatchKey now just says the press ends at once. KeySession itself probably needs to drive Press instead of SetCurrentKey/DispatchKey, and I still need to check it. The key table test switches its calcType field to KeypadType. The fuzz-style checker has to derive a key's action from an index it passes in rather than from CurrentKey(). That checker still feeds raw keypad numbers (including odd ones like -7 and 0) from settings or the command line. So the conversion from an integer to KeypadType has to handle out-of-range input the way the old int path did, and that conversion needs a look. The virtual-key constant there moves to Code(VirtualKey::Return).

For edge cases, FunctionKeyCompletesAPendingOperation expects both pendingOp and lastOp to be empty after sqrt completes "9 + 16". That confirms a function key clears lastOp rather than leaving some sentinel. ClearKeepsMemoryLastOpAndAwaitingOperand expects lastOp to stay kAdd while pendingOp empties. EXPECT_EQ between an optional<BinaryOp> and a BinaryOp or nullopt has to compile and print. BinaryOp may need a printer, or gtest falls back to bytes. Either is acceptable, but readable failure output would be nicer.

The tests should pin down that behaviour is unchanged. That covers division by zero keeping the divide pending, overflow leaving the accumulator and pending op alone, and a failing M+ keeping memory. It also covers operator replacement recording the replaced op, rebuilding the keypad keeping memory, and the initial state being all zero with startNewNumber true and nothing pending. Only the vocabulary the assertions use changes.